Simulated sessions run on engine time that is real time scaled by a factor (50 unless the scenario sets `time_scale`), and the runner itself waits with real sleeps. On a loaded host every step the engine takes stretches against its fixed waits, so the same scenario can produce a different report from one run to the next. Scenario reports should depend only on the scenario, not on how busy the machine is. Real scaled time should remain available for scenarios that explicitly set `time_scale`, for example to measure the engine's own work.

Right now `RunScenario` always builds a `ScaledClock`. The machine gets the clock through `os.clock` and `network.SetClock`, while a child's timed exit wait in the process launcher still falls back to a real `wait_for`. The runner's own loops poll in real time. `wait_for_connect` checks `tap.settled_at` every 500 µs. The stop command spins on `IsActive` with 1 ms real sleeps. The main settle loop sleeps 2 ms real between checks. Because the engine's fixed waits are measured on the scaled clock but the work between them runs at host speed, a slow or busy host changes the outcome.

The fix is to run on a virtual clock by default and keep `ScaledClock` only when the scenario carries `time_scale`. The two need a common interface, so the runner and `LogTap` hold a `SimClock`. It also needs a `WaitFor` that waits on a condition variable for some clock milliseconds, because the process table's timed exit wait has to follow the same clock. `SimMachine::UseClock` hands one clock to the OS, the network and the process launcher so none of them is forgotten. The clock has to be created before `TempDir` and `SimMachine`, so it outlives any thread the session leaves behind. That means owning it through a `unique_ptr` at the top of the function.

Every real sleep in the runner is a problem for a virtual clock. It either burns host time without moving engine time, or it races against engine time it cannot see. The stop spin and the settle loop can simply sleep on the clock. I pick 50 clock-milliseconds for the settle loop, which under a scale of 50 comes out at half the old real pause. `wait_for_connect` is different. `SleepMs` takes whole milliseconds, so the 500 µs poll cannot be expressed, and polling on clock time would also drag engine time forward just to check a flag. An exact wake-up is better, so I add a condition variable to `LogTap` and wait on it under `tap.mutex`. The predicate is settled, run over, an exit callback seen, or crashed. After waking, the function returns `tap.settled_at`, which is empty when the session ended first.

The notifications are the delicate part. Each one has to happen with `tap.mutex` held, after its state changes, or a wake-up is lost. `TapLog` already holds the lock when it records the settled line, so it notifies there. The kill path notifies inside the block where it sets `muted`. The exit callback bumps its atomics first, then takes the tap lock and notifies. After the main loop, `run_over` is stored and then a locked notify follows, so a timer thread still parked in `wait_for_connect` gets out before `join_all`. `crashed` is set elsewhere, and I need to check that every site setting it also notifies under the tap lock. If one doesn't, that waiter could hang, though the later `run_over` notify would still release it.

The home scenario drops its `time_scale` so it runs on the virtual clock. Other scenario files may still set the key and keep the old behaviour. I should look for them and decide case by case. I also need to check that the header rename from `sim_clock.h` to `virtual_clock.h` matches what the sim tree actually provides.

Tests should pin down a few things. Running the home scenario repeatedly, including under artificial host load, should give identical reports. A scenario whose session ends before connecting should return promptly, with timers never firing their action. A scenario with `time_scale` should still run on scaled real time. A child that runs into its exit timeout should time out in clock time, not host time.